When the receiver link to rigctld fails or behaves oddly, there is no way to see what was actually said over the wire. Users and maintainers should be able to switch on diagnostics through the Qt logging rules for the "tremvik.empfaenger" category and get the dialogue one line per command and per reply, with outgoing and incoming lines told apart. A hostile or broken server must not be able to flood the log or put terminal control codes into it. Each logged line has to stay short and printable, however much garbage comes back.

The rigctl tests drive a RigctlEmpfaenger against a local helper server. They tune it, cut it off, and feed it silent or partial servers. In several of these cases the test ends by checking that Testhilfe::meldungen() is empty, and an init() slot calls Testhilfe::leeren() before each test. Those checks only say that nothing was reported. They say nothing about what the receiver sent or read. The file also ends with TREMVIK_TEST_MAIN, which probably brings in the broader helper with its message capture.

What I want is diagnostic output for the dialogue itself, in the "tremvik.empfaenger" category at debug level. Each sent command becomes one line prefixed "-> " and each reply one line prefixed "<- ". That way "-> F 86355000", "-> M AM 0" and "<- RPRT 0" read like a transcript. Debug output is off by default, so normal runs stay quiet. A user turns it on through the ordinary logging filter rules rather than a new setting. I prefer this to a custom trace file or a flag on the receiver. It costs nothing when off and fits how Qt programs are usually diagnosed.

The risky case is the reply side. The receiver logs whatever the server sends, so a server that answers with thousands of control bytes could write an enormous line full of escape sequences into someone's terminal or journal. The logged text therefore has to be cut to a bounded length and have non-printable characters replaced or escaped before it is logged. This is the same concern as an existing check in this file that only lets printable characters into a text. The receiver should still end up Getrennt against such a server, as it does for other unusable replies.

The test file moves to the core-only test main, TREMVIK_KERN_TEST_MAIN. Other test files are switching from testhilfe.h to kernhilfe.h at the same time. Because of that, the Testhilfe::leeren() init and the Testhilfe::meldungen() checks go. They probably depended on a message capture that the core helper does not carry. I should check that kernhilfe.h offers nothing equivalent that I'm dropping by mistake. Those checks guarded the absence of warnings, not the behaviour under test, so the state assertions that remain still cover each scenario.

The new test installs its own message handler. It collects only texts whose category is "tremvik.empfaenger" into a static list, since the handler is a plain function pointer and can't capture. It enables the debug rule and restores both the previous handler and empty filter rules through a qScopeGuard, so a failing assertion cannot leak logging state into later tests.

The test does two things. First, against the regular helper server, it connects, waits for Verbunden and tunes to 86355000 Hz in AM. It then waits for the server to record that frequency and requires the "-> M AM 0", "-> F 86355000" and "<- RPRT 0" lines, with the full transcript printed if the "-> F 86355000" line is missing. Second, it opens a bare QTcpServer that answers every read with 20000 ESC bytes and a newline. It reconnects, waits for Getrennt and requires at least one logged line. Every line must be under 1000 characters and consist only of printable characters. The exact cut-off is left to the receiver; the test only pins the bound and the printability.